Both fleet entry points, flashing every box and updating every box, return the process exit code, but nothing stops a caller from calling one and dropping that result. A failed box could then go unreported. The compiler should flag any call that discards the result.

In namespace cli, the header declares flashEveryBox and updateEveryBox as plain int-returning functions. The comment says the value is the process exit code: 0 when every box was done, otherwise the first non-zero code in box order. Because the return is unmarked, a call site that ignores it compiles silently, and a fleet run with failures could still exit 0. Marking both declarations [[nodiscard]] turns that mistake into a compiler warning, with no change to behaviour or signatures. I don't want to wrap the int in a result type, because that would ripple into every caller. The attribute is the smallest way to get the check.

I'll rewrap the parameter lists so the longer lines stay readable. After that, every call site needs a look. Each one should return the value or pass it to exit. If some caller deliberately ignores it, a void cast should make that explicit. Tests that call these functions only for their side effects will probably need to use the result or assert on it.